Loading the same picture twice can give slightly different results. When a file is not already at the grid's size, the rescaled picture's edge pixels vary from one load to the next, so the grid and everything computed from it are not reproducible. The same file should always give the same scaled picture, edges included, while keeping the current medium-quality resampling look.

Right now loadFile turns the decoded picture into the grid's size with decoded.rescaled (gridSize, gridSize, mediumResamplingQuality). Then it copies that result into transformed and work. The framework's rescale creates its new image cleared only when the source has alpha. For an opaque picture such as a PNG without alpha, the new image starts out uncleared. The scaled picture covers the edge pixels only in part, so those pixels blend with whatever the memory held. That is why the rightmost column differs from one load to the next. The existing test even has to skip that column.

I want the same medium-quality result onto a cleared image. So I create an image of the picture's format and pixel-data type at gridSize by gridSize with clearing on. I draw the picture into it with a scale transform and mediumResamplingQuality, which mirrors what rescaled does. A picture already at the grid's size is returned as is, shared rather than copied. That is fine, because transformed and work are createCopy'd anyway. Converting to an alpha format first would also force clearing, but it would change the pixel format downstream.

The test should still match the framework's rescale on everything but the last column. It should then fill and free some memory, reload the same file several times, and expect the scaled picture to be identical every time.